When two windows run in the same working folder, they share a single recovery copy. Each window overwrites the other's unsaved work. A window that closes cleanly deletes the copy the other window still depends on. At start-up a window can also offer to restore a copy that belongs to a window that is still open. Each window should keep its own recovery copy. No other window should touch that copy while its owner runs. A copy left behind by a window that crashed should still be found and offered, so no one loses edits they thought were kept.

Today a RecoveryCopy is built from the recovery folder and the working folder. It canonicalises the working folder, hashes it with SHA-256, keeps the first kNameDigits hex digits as the file name, and puts the program and a ".folder" note side by side under that name. find() reads the note, checks that the folder before the separator equals m_workingFolder, and then returns the lines, the file name and the write time. remove() deletes both files unconditionally. The name depends only on the folder, so every window in a folder computes the same paths. That is the whole bug: two writers share one pair of files, and either one can delete them.

Adding something like the process id to the hash would stop the clobbering, but a crashed window's copy would then carry an id that nobody could tell was dead. What I need is ownership that ends when its process ends. I'll give each copy a lock file next to it and take it with QLockFile. I'll set setStaleLockTime(0) so a long-running window never loses its copy because of age; the intent is that only a process that has gone away gives the copy up. hold() returns Held, HeldElsewhere when tryLock fails with LockFailedError, and Failed for anything else, so a caller can tell "busy" from "broken". The lock path comes from a folder Qt gave us, so I'll pass it through QFile::decodeName to get back the exact name Qt reads.

That means RecoveryCopy stops choosing its own name. It takes a stem, and the program, note and lock paths all come from it through withExtension. Picking stems and scanning for copies whose note matches the current folder moves out to a RecoveryFolder. The main window's own timer is replaced by a RecoveryKeeper that watches the editor's lines and file name. The working folder is no longer a member, so write() takes it as an argument and records it in the note. The note is still written before the program. For the same reason find() becomes two pieces: notedFolder() reads only the note, and read() returns the program, the file name, the time and the noted folder. The caller decides about matching. readNote accepts a folder only when the note has a separator and begins with '/', so a truncated or foreign note yields no folder at all and never a wrong one. The lock is held through a unique_ptr, so the destructor and the move operations have to be defaulted out of line.

Writing and removing now need the hold. write() returns a kNotHeld FileError when the copy isn't held. remove() does nothing unless held, and after deleting the program and the note it releases the lock, so the stem can be reused. read() needs no hold, because the folder has to look at another window's copy to decide whether it is an orphan worth offering. hold() on a copy that is already held simply reports Held.

Beyond this file, the main window switches to the keeper and reports write failures through it. The tests stop building a RecoveryCopy from a folder and instead count the kept programs for the test folder with helper functions.

The tests should pin down several things. Two copies on one stem: the second hold gives HeldElsewhere. write() without a hold fails and creates no files. remove() on an unheld copy leaves the files in place. After release or remove, a fresh copy can hold the stem. A note without a separator, or without a leading '/', reads back with no folder. read() returns the folder and file name that write() recorded. At the window level: two windows in one folder keep two programs, and a window closing cleanly does not delete the other's copy.